Laying out and drawing a print document is slower than it should be. Invoices and reports repeat the same short texts many times (counts, units, prices, headings), and every repetition is measured and shaped again, as is the reference glyph used to place each line in its band. Printing and preview should get faster, but the output must not change at all. In particular, when several faces, sizes and weights take turns on a page, each text must be placed and drawn exactly as if it were written alone on the page, with nothing carried over from the text before it.

At the moment `Metrics::width` calls `fm.horizontalAdvance(text)` on every request, and `emBandShift` builds a new `QFontMetricsF` and measures the ink of "国" with `tightBoundingRect` every time a text is drawn. Qt shapes the string again on each of these calls. `splitLines` also runs a regular expression even on single-line texts, which are most of them. I plan to store each measured width in a per-`Metrics` hash keyed by text. I will also turn the band shift into an object built once per font that keeps the em, ink middle, ascent, descent and height, so only the box-dependent arithmetic runs per draw. Single-line, non-empty texts will skip the regex.

The risk with any cache is that a value leaks across faces. If a width measured in 宋体 10 were reused for the same string in 黑体 16 bold, right and centre alignment would put the box in the wrong place. A stale ink measurement would shift the glyphs vertically. Hanging the cache on `Metrics` ties it to one font instead of a global text-keyed table, which would be easy to get wrong. I still need to check how `Metrics` and the band object are created and kept alive, so that a single instance never serves two fonts.

The test should write the same string, "合计金额：199.24", in five faces that differ in name, size and boldness. It should run through them twice, so that every face comes back after all the others, and it should alternate right and centre alignment so that width errors show up as position errors. For each line it compares the text op's box and font against a page holding only that line. It also renders both pages at scale 0.1 and compares the pixels in that line's band. Comparing the rendered pixels catches drawing differences that the op data would miss, such as a cached ink offset from another face.